When a harmonic from 2 to 7 folds onto or near DC, the tone fit skips it. Its power then stays in the residual and is counted as noise, which spoils the noise-based readouts. It should be kept out of the noise. Its power should not be reported as a harmonic, because the record cannot separate it from DC.

In FitTones, the loop over harmonics 2 to 7 folds each h·nu. When the folded x lies within kApart record bins of DC, the loop marks onDc[h] and continues. No Slot is created, so the tone's energy is never fitted and ends up in the noise estimate. The fix is to fit it anyway, beside DC, but not to report it. I could drop the onDc branch and let it fall through to the normal harmonic path. That would report a power that mixes DC and harmonic, so I keep the flag and add a Slot{h}.

Two harmonics can fold to nearly the same place near DC. I reuse the existing taken list and the kMerge check so I don't fit two slots on one frequency. In the output loop I then skip slots whose onDc is set, after the spur branch. This keeps them out of harmonics, harmonicTotal and harmonicPower. The test I have in mind is a Hann case with f0 = N/3 + 0.2, so that h3 folds onto DC. It should pin down which readouts the record can still give in that case.